Unpacking an ioctl reply trusts the lengths the reply claims about itself. When the reply's total length and first inline length are inflated, unpack reads past the buffer the request was packed into. It should stay within that buffer, whatever lengths the reply reports.

Today libkfx_ioctl_unpack copies the reply header into data, then sets the end of readable input to the larger of the reply's ioc_hdr.ioc_len and sizeof(*data). Each inline area is copied by copy_area, which takes the smaller of its lengths and the caller's room. But end itself comes only from the reply. A reply claiming ioc_len 4096 lets copy_area go on reading pbuf far beyond what pack actually wrote. That buffer is only sizeof(*data) plus round8(room1) plus round8(room2), the caller's original room, rounded as pack lays it out.

So I cap end at that packed size. I still keep the reply's own length when it is smaller, and the reply's inllen values stay in data as before. The capacity the caller actually allocated is the only bound that does not depend on the reply. The test should claim ioc_len 4096 and inllen1 200 with rooms of 4 over a 144-byte buffer. It should check that only 4 bytes reach the first area and that the second, which would start past the buffer, is left untouched.